The Y4M output converts every pixel from RGBA to full-range BT.601 YCbCr with per-pixel double arithmetic and rounding. I want the conversion in integer arithmetic so the bytes written are reproducible and do not depend on how the floating-point maths or rounding behaves. Grey must still map exactly, with chroma at 128, and a saturated colour's Cb and Cr should be checked as well as its luma.

Right now `Y4mSink` casts each channel to double, applies the 0.299/0.587/0.114 luma weights and the two chroma rows, and sends each result through `Clamp`, which limits it to 0–255 and rounds with `std::lround`. That works, but it is floating-point work on every pixel, and the output bytes hang on the rounding of those products. I'll move to 16-bit fixed point. The luma weights 19595, 38470 and 7471 sum to exactly 65536. Each chroma row sums to zero: -11059 - 21709 + 32768 for Cb, and 32768 - 27439 - 5329 for Cr. So a grey input gives Y equal to the input and chroma of exactly 128, which keeps the promise in the "keeps grey levels exact" comment. Rounding is a +32768 bias before the >>16 shift.

For chroma I add the 128 offset as 128<<16 before shifting. The most negative weighted sum, -32768·255, is still smaller than that offset, so the value being shifted is never negative. That avoids right-shifting a negative int, and no lower clamp is needed. The top end can reach 256 when one channel is full and the others are zero, so an upper clamp to 255 stays. Luma tops out at exactly 255 and needs no clamp. In the test, beside the existing Y of 106 for (255, 51, 0), I'll pin Cb near 68 and Cr near 234 at offsets 24 and 48 of the 24-pixel frame.